The map committer's queue has no bound. When downloads finish faster than the disk can flush and rename them, completed files keep piling up in the queue, each one still open. The committer should hold only a limited number of files and slow callers down until there is room.

Right now Commit takes the mutex just long enough to push the item onto m_queue, then wakes a worker. It never waits. So if the disk can't keep up with the downloads, m_queue grows without limit, and every item holds an open CAtomicFile. The cap I want is the thread count, with the same guard the constructor already applies so that 0 becomes 1. Commit takes the lock, waits on a second condition variable, m_room, until m_uiHeld is below m_uiMostHeld, then queues the file and increments the count. I'm not reusing m_wake for this, because workers wait on it and a wake meant for producers would land on the wrong threads.

The count has to cover files being committed, not just the ones still queued. Run pops an item before committing it, so I decrement only after the continuation has run and the lock is held again, then notify one waiter. Because of that, a continuation that calls Commit itself could block when the committer is full. That needs a look at the callers. The header comment also needs to describe the limit. A test should check that a second Commit on a one-thread committer blocks until the first file's continuation has finished.